Overload protection for a gG fuse always uses a fusing factor of 1.6, whatever the fuse's rating. Small fuses need a larger factor: 2.1 up to 4 A, and 1.9 above 4 A and below 16 A. Without that, small-fuse results are wrong, and so is the "largest device the cable protects" figure.

Separately, a withstand or overload check given some of its inputs but not all is quietly skipped. It then looks as though nothing is wrong. Each place that shows results should say such a check was not asked and what to give. With --fail-on-check it must not exit as a success.

Today `overload` sets `tripFactor` to 1.45 for a breaker and a flat 1.6 for a gG fuse. It then takes `largestProtected` as the smaller of the capacity and `tripLimit / tripFactor`. For a 10 A fuse that understates I2, which should be 1.9 × 10 = 19 A rather than 16 A. A cable that really fails can therefore pass.

I'll hold the fuse bands as a small table, highest rating first: from 16 A inclusive at 1.6, above 4 A at 1.9, and from 0 at 2.1. A flag records whether each lower bound is inclusive. A public `fuseBand` looks up a rating's factor and a description, so the sheet can print "(gG fuse, In above 4 A and below 16 A)". That sheet wording still needs a look where it is composed. Ratings matching no band fall back to the last band. The edges to pin down are exactly 4 A, which is 2.1; just above 4 A, which is 1.9; just below 16 A, still 1.9; and exactly 16 A, which is 1.6.

The largest protected rating can no longer be one division. The factor depends on the answer, so I can't pick it from the device being checked. The factor falls as the rating rises, so I walk the bands from the highest. In each I compute min(Iz, 1.45 Iz / factor) and return the first candidate that lies in its own band. With Iz = 13 A, the 1.6 band gives 11.78, which is not at least 16. The 1.9 band gives 9.92, which is inside it. That is also the answer for a 4 A or 16 A device, which is worth asserting. If no band holds its candidate I return 0. Breakers keep the single division. The 10 A fuse should now fail at 19 A against 18.85 A, and 9.92 A should pass.

For partial inputs, `missing` already lists what is absent. But "nothing given" and "half given" look the same, and only the second is a mistake. I'll add an `incomplete` flag to each check. For withstand it is set when something is missing and any of insulation, fault current, fault time or let-through was given. For overload it is set when something is missing and the device rating or kind was given. I considered deriving it from the missing text, but the flag states the intent directly. `incompleteSummary` gives sentence lines ("Short-circuit withstand not asked: give …."). `incompleteNames` gives the lowercase checks-column form. Both are driven by a table of the two checks that can go unasked.

Those lines need to say which check they concern. The GUI currently sorts `failureSummary` lines into the drop edit or the size edit by checking whether the text starts with "Voltage drop". That is fragile once more kinds of line exist. So `failureSummary` will return `CheckNote`s carrying a `CheckId`, and `markChecks` will switch on the id. The GUI's New action should also clear marks by marking an empty `Checks`. `askedCheckFailed` helps callers that want withstand or overload failures without the drop.

The CLI's `--fail-on-check` path should print failure lines and incomplete lines alike. An incomplete check has no verdict and its inputs need mending, like a rejected input, so it exits with the rejected status rather than success. Otherwise it returns check-failed or success as before. Tests should cover each fuse band and its sheet text, the 10 A versus 9.92 A pair, the drop failure carrying `CheckId::Drop`, and each partial-input case naming what to give in both the cell and sheet forms.